On the login dialog, pressing Enter in the operator name box should move focus to the password field without logging in or closing the dialog. Pressing Enter in the password field should then log in. Keyboard users expect this two-step flow, and a premature accept or reject breaks it.

The login form TFormdl has an operator combo box, ComboBox1, and a password edit, Edit1. Today, Enter in the combo probably triggers the dialog's default-button handling or the combo's own activation. That either finishes the dialog too early or leaves focus in the combo. I need to check how the form handles Return in ComboBox1 and whether a default button swallows the key. The fix is to route Enter in the combo to focus Edit1. The dialog result must stay Rejected until the password is submitted. Enter in Edit1 keeps its login path.

The test should pin down several things. After Enter in the combo, Edit1 gets focus, checked with QTRY since focus may change asynchronously. The result is still Rejected at that point. After typing "pw" and pressing Enter, the result is Accepted and CurrentOperator is "d04". No message text appears through the test UI. The operator is added with rights "所有|" so that login succeeds.